Every dialog builds its own OK/Cancel button row by hand. The comm settings dialog repeats the same block as the units, speed setup, warning and about dialogs. The copies can drift apart in button ids, default button or accept/reject wiring. The button row should be defined once and shared, with no change to what users see.

In CCommSettingsDlg the constructor builds a QDialogButtonBox itself. It adds an "OK" button in the AcceptRole, makes it the default and tags it IDOK. It adds a "Cancel" button tagged IDCANCEL and connects accepted and rejected to QDialog::accept and reject. The same lines appear almost word for word in CUnitsDlg, CSpeedSetupDlg, CWarningDlg (which labels the button "Agree") and CAboutDlg (which has no Cancel). I am moving this into a protected CDialog::MakeButtons. It takes the OK label and the Cancel label, defaulting to "OK" and "Cancel". An empty Cancel label leaves that button out, so one helper covers all three variants and the per-dialog copies go away.

Here the call takes the defaults, and the QPushButton include becomes unused. The base class needs a forward declaration of QDialogButtonBox. Its source file needs the QDialogButtonBox and QPushButton includes. A test should check that the dialog still exposes buttons with ids IDOK and IDCANCEL, that OK is the default, and that pressing each one ends the dialog with the matching result.